A return whose name or address is written in an Indian script (Devanagari, Bengali, Gujarati, Gurmukhi, Kannada, Malayalam, Oriya, Tamil or Telugu) should print readably. Its serif or sans-serif text should be drawn in a matching face for that script. When the program runs on such a return, its error output fills with Qt "OpenType support missing" warnings that bury the program's own messages. Those warnings should not appear.

At present FontOf builds a QFont from style.family alone, and InstallFontSubstitutions only maps Book Antiqua to P052 and Verdana and Lucida Sans Unicode to DejaVu Sans. A character those faces lack falls to whatever Qt chooses, so the script may come out in a face that does not match the text. Qt also warns for every face it tries on a complex script that has no OpenType tables. I plan to give the font a family list: the faces FontFamilies returns come first, then the Noto face of each Indian script in the same generic kind as the text. The named face has to stay first because Qt uses the first face it has, and the script faces also contain digits and punctuation, so putting them first would take over ordinary text. Oriya has only a sans face, so it serves both kinds.

I also want to install a message handler once, inside the call_once. It drops warnings that contain "OpenType support missing" and passes every other message to the earlier handler. The header comments need to cover both behaviours. A test should run the check program with --no-png on a return written in these scripts. It should expect exit code 0, no "OpenType" anywhere in stderr, and the ITR4.pdf file to be written.